The UTF-8 buffer fill in the YAML reader is slow on ordinary input. It handles ASCII one byte per loop iteration, and newlines, tabs and carriage returns drop to the slower general decoding path. Plain ASCII documents make up most real input, so filling the buffer for them should be noticeably faster. The decoded result must stay byte-for-byte the same.

Right now yaml_parser_fill_buffer, in the utf8 branch, looks at a single octet. If it lies in 0x20–0x7E, it pushes that one char and bumps raw_buffer_pos, offset and unread, then loops again. Any other octet below 0x80, including '\n', '\t' and '\r', is assigned to value and goes through the general path, which presumably checks it with allowed_character and then appends it. Line breaks and tabs are very common in YAML, so this per-byte loop and fallback cost a lot. I'll add an allowed_ascii predicate covering printable ASCII plus those three controls. When the current octet passes it, I scan forward while run < raw_unread and each byte still passes, then append the whole run in one call and advance all three counters by run. Stopping at raw_unread keeps the scan inside the raw bytes that are present. The outer loop's length target is only checked after each run, so one pass may buffer more than length characters; that looks harmless, but I should confirm it.

Which bytes get accepted must not change. allowed_ascii should accept exactly what the slow path accepts for ASCII, and every other control byte still falls through to it. I'm also simplifying the per-character read in the scanner so that width-1 characters take a single push_back. Tests should cover input mixing CR/LF/tab runs with multibyte sequences, a run that reaches the end of the raw buffer, and a disallowed control byte in the middle of a run, which must still be rejected as before.